A words file can give the window caption and the box titles text that spans several lines or holds control characters: a "|" continuation, a tab, an escape sequence, a Unicode line separator. A title bar cannot show such text properly, so the program ends up with a broken or misleading title. Reading a words file should refuse line breaks and control characters in captions and titles, and report the line and key. Questions and prompts keep their multi-line text. A literal "[*]" in a caption should show exactly as written, and saved entries made earlier must still load.

Today the parser treats every text key alike. A continuation line joins with "\r\n", so "caption = Love" followed by "| you" becomes a caption with a CR LF inside it, and a tab or an ESC byte passes straight through. That caption then goes to setWindowTitle, which cannot show it. There is a second problem in the window: setCaption hands the text to setWindowTitle, and Qt reads "[*]" there as the modified-marker placeholder, so a caption that contains "[*]" is not shown as written. Caption() reads windowTitle() back, so once the title is escaped it would return the escaped text, not the text that was set.

I want the rule applied when the words file is read, on the key name: the caption, film.caption and any ".title" key must be one line. The question and the ".prompt" keys still allow continuations. The error names the line, the key and the first offending code point, for example "2: caption holds a line break or a control character (U+000d)". For the two-line caption it is U+000d because the joined text puts CR first. For U+2028 the pinned message is only "holds a line break" with no code point, and the test should hold that exact text. Because a two-line caption is now refused, the UTF-16 row keeps its multi-line check by moving to the question key. A prompt with an empty "|" line must still give "a\r\n\r\nb".

I check only when parsing and do not clean up saved entries. An entry saved before this rule may hold a two-line caption, and rejecting it as damaged would throw away the user's words. So the "whole" entry with "Ours\r\n💖" must still round-trip, and a comment should say why. For "[*]", the desktop side stores the caption in its own member and shows it through an escaping helper, and message-box titles go through the same helper. The parser test only confirms that "Love [*] you" comes back unchanged.